When an inner chart (added through the sub-chart tool) has a filled title or foot with no frame, drawn over a rectangle tool that comes earlier in the tool list, a press just past the right or bottom edge of that title box goes to the wrong place. The pixel there visibly shows the rectangle, yet dragging from it does not move the rectangle. A press should act on whatever is drawn at that pixel, for both the title and the foot. I want this case covered by a test so it cannot be overlooked.

The press-routing tests in this suite already check that a press on a drawn box either drags it or reaches what lies under it, never both. For an inner chart, the decision about whether its own box owns a pixel probably goes through OwnBoxDrawnAt, which asks TitleOrLegendAt. That in turn tests the title's rectangle with ContainsPoint, which counts the right and bottom edges as inside. The painted fill stops one pixel short of those edges, so the column just right of the fill and the row just below it are treated as the title even though they show the rectangle. That is an off-by-one between hit-testing and painting, and it needs a closer look in that code.

I want the test to follow what is actually painted, not the title's nominal bounds. I turn the title's pen off so no frame pixels blur the edge. Then I use DrawnPixels with a colour change on the title to find its real fill, and take the largest x and y. The probe point is one column to the right of the fill, on its bottom row. Before pressing, I confirm that the rectangle really is painted at that point by recolouring the rectangle's shape. Without that check, a failure could mean the probe missed the rectangle rather than a routing fault. I then drag 20 pixels down and expect the rectangle's Top to move from 40 to 60. I loop over both the title and the foot, using SCOPED_TRACE, since they share the same hit path. The setup places the inner chart at 80,60 with size 260 by 180, inside the rectangle at 60,40 with size 300 by 220, so the probe falls within the rectangle. The two points are there so the chart has something to draw. The test needs std::max and std::find, so I include <algorithm>.

For consistency, the earlier test in this group that builds a filled "Press me" title should also hide the title's pen. That way its box is the bare fill in the same way.

The routing fix itself is a separate step, and it probably means comparing against the drawn fill with exclusive right and bottom edges. Until that fix is in, I add the test as DISABLED_. Its comment names the failing check, so whoever corrects the hit test can enable it and see it pass.